When a conversation's newest message is a received file or picture with no text, its row in the conversation list reads "No messages yet", even though the conversation holds that message. This happens for new arrivals, and it also happens for rows saved by earlier versions, which stored an empty preview. Such a row should show the file's name instead, or a "[File]"-style tag when there is no name. Clearing a conversation's history should also leave the view marked as cleared rather than simply empty.

Right now `add_incoming` passes `first_text_of(message)` to `note_last_message`. `first_text_of` returns the text of the first text or notice part and is empty when there is none. So a message that only carries an attachment leaves `last_preview` empty, and the row falls back to "No messages yet". I want one helper, `row_preview_of`, that tries the text first and otherwise takes the card's own words from `make_message_view`: the attachment name, or the attachment tag when there is no name. Reusing the card keeps the row and the bubble in agreement, so I don't invent a second naming scheme.

Fixing new arrivals is not enough, because stored conversations already carry empty previews. In `load_stored`, right after `set_conversations`, I mend them. For each conversation with an empty `last_preview`, I load its newest message with `load_messages(id, 1, 0)` and apply `row_preview_of`. I collect these first and call `note_last_message` afterwards. That is because `note_last_message` probably updates, and perhaps reorders, the model's conversation list, and I shouldn't mutate it while I'm iterating it. I skip results that are still empty, such as a message holding neither text nor an attachment, so the mend never writes nothing. Conversations that truly have no messages are left as they are.

`clear_history` currently calls `set_messages({})`, which gives an empty view that can't be told apart from a conversation with no messages. The model gets `clear_view()`, which sets a `view_cleared_` flag that `set_messages` resets. Whatever renders the view still needs a look so that it uses the flag.

Tests should pin down several cases. An attachment-only incoming message previews its name, and an unnamed one previews its tag. A stored row with an empty preview is mended on load. A genuinely empty conversation stays unmended. `view_cleared()` is set after clearing and reset by the next page.